When a command brings the Lastbell or auction tab forward (Snipe!, the floating toolbar, Ctrl+PgUp/PgDown, site choice), the keyboard stays wherever it was, and the user has to click into the page before typing a bid. The tab that comes forward should take the keyboard at once. Ctrl+L, Alt+D and F6 should also go to the address box with its text selected, as in every browser.

In FMain::SnipeCurrentAuction and FMain::ShowFloatingToolbar, the Lastbell tab is brought forward with a bare SSTab1->setCurrentIndex(kLastbellTab). That switches the visible page but leaves focus where it was. Often that is the address combo or the tab bar, so the service's bid form cannot take typing until the user clicks into it. The same bare call probably sits in OpenInAuctionBrowser and in the Ctrl+PgUp/PgDown lambdas. I want one helper that sets the index and then gives focus to the matching browser's widget, and every command path should go through it. That way the behaviour cannot drift between callers. Site selection from the Tools menu should use it too. With only two tabs, both page keys can just pick the other tab and do not need modulo arithmetic.

The address keys do the reverse. They put the auction tab forward, focus cboAddress, and select its line edit's text so typing replaces it. Tests should cover each key. They should start from the Lastbell page for the address keys and from the tab bar for the commands, and check that focus ends up in the right page or box.